Tests that compare the word search against the ZZ path set the program-wide fast-path switch, and sometimes the word size, by hand and restore them afterwards. If an assertion fails or returns early, the restore is skipped, and later tests silently run on the wrong path. Restoring both must happen however a test exits.

In ConstrainedTest's SameLengthAndExpansionsAsAnIndependentEnumeration, each pass of the words/ZZ loop sets word_search_enabled, fills the catalogue, runs run_minimal_length_calculation under a ScriptedConsole, and only then sets the flag back to true. Anything that leaves that stretch early would skip the reset. The same hand-written set-and-reset pattern recurs in the other search tests, and some of them also change the word size with set_word_bits. A scope guard in the shared search fixture header fixes this in one place. Its constructor sets the switch and the bits, and its destructor puts back true and 62.

Here I include search_fixture.h and hold the guard in an inner block around the run. It has to end before the checks, because the later const char* path variable would otherwise clash with the guard's name in the same scope. I copy console.output() into an outer string first, so the output is still available after the block closes. The guard is non-copyable, so it cannot be restored twice. The existing expectations stay as they are. They still check both paths, now with the defaults reliably restored between passes.